The dialog tests locate widgets by object names like "id1002", "id1053" and "id1003". These are resource-style numeric IDs that say nothing about what the widget is. Reading a test therefore means looking up each number, and the file header still calls the converter "Dialog 155". The same problem runs through the key entry, connected files and search log dialogs. The widgets should carry descriptive object names, and the tests should look them up by those names, so that the tests read as plain statements of behaviour.

Right now the version converter test finds its widgets through numeric object names. The path label is "id1002", the population count "id1053", the version label "id1005", the key line edit "id1003" and the target combo box "id1004". These IDs are shared across dialogs. "id1053" and "id1005" mean the same thing in the connected files panel, but "id1037" is the key box in the key entry dialog while "id1030" is the key box in the connected files dialog. Nothing in a test says which widget it is checking except a trailing comment, and the header comment "Dialog 155" is just as opaque.

I'll rename by role instead: path, populationCount, version, key, targets. Those names read well in assertions. Where two dialogs show the same kind of widget, I'll reuse the same name, so "version" and "populationCount" match the connected files panel. Every dialog's key box becomes "key" regardless of its old number. The tests find children by object name, so the dialogs that set those names have to be renamed in the same step. That covers the converter, key entry, key prompt, connected files, failed files and search log dialogs. Any test or other code still looking up an "id…" string would then get null, and I should probably grep the project for leftover ones.

The tests keep their behaviour and only change how they look widgets up. That includes the no-key-needed case, where key is disabled, and the driven-by-loading case, where key is enabled and typed into. If a name is missed in a dialog, findChild returns null and the test fails or crashes, which makes a mismatch easy to spot. I'll also retitle the header comment to name the version converter.